When the write dialog closes after a cut-short run, the partly-written-radio notice depends on the write transfer stopping the link itself, through a public stop call that anyone can use. The link should tell its transfer on close, once the attempt has stopped and the port is still open.

Today TRadioLink exposes StopAttempt publicly, and TWriteTransfer::DialogClosing calls m_link.StopAttempt() and then TellPartlyWritten(). So the order "stop the worker, then send the end frame and tell the user" lives in the transfer, and whoever closes the dialog has to know to call DialogClosing. FormClose itself only stops the attempt and closes the port. The destructor calls FormClose, so anything I hook into FormClose would also fire during teardown.

I'll add a virtual Closing() to the hooks interface with an empty default, and call it from FormClose between StopAttempt and m_port->Close(). That way the worker has ended and the end frame can still go out. TWriteTransfer overrides Closing, keeps only TellPartlyWritten, and makes it private. StopAttempt moves to private, since no outside caller needs it now. The destructor must not reach the hook, because the owning transfer is being destroyed. So it stops the attempt and closes the port directly. A test should check that closing after Cancel tells the user once, before the port closes, and that destroying the link never calls Closing.